A native child control, such as a static label, placed on a coloured panel should be painted on that panel's colour. With two containers of different colours on one form, each must hand out a background brush in its own colour. The first container's brush must stay valid and unchanged after the second has answered. Today this does not hold reliably, so labels can show the wrong background.

When a native child asks its parent for a background through WM_CTLCOLORSTATIC and the related messages, the control's window procedure has to return an HBRUSH. That brush must stay alive for as long as the child may use it. The way the current code handles this still needs a look. Most likely the brush is shared or rebuilt on each request, so when a second control of another colour answers, the first handle is freed or recoloured. I plan to give every windowed control its own TBrush member, FChildBrush, kept in the control's colour. The handle then lives as long as the control. A single shared brush cannot serve two colours. A fresh brush per message would either leak or be destroyed before the child paints with it. I have to keep the brush in step when the colour changes, and the DC set-up for the child's text probably belongs in the same place.

While I am in the window procedure, I will split its cases into separate handlers: WmPaint, WmCommand, WmCtlColor, WmContextMenu, WmSetCursor and WmMouse. I will also name the window property that leads from a window to its control in one constant, ControlProperty. The test creates a red panel and a blue panel and sends WM_CTLCOLORSTATIC to each with a real DC. Only after both have answered does it read each brush with GetObjectW. It then checks that the first brush is still a valid object and is red, and that the second is blue.